The script-side XML and JSON readers have no pinned behaviour for deeply nested input. A pathological document could nest far deeper than a game ever needs. Each reader should accept nesting up to a fixed maximum: 4096 elements for XML and 1000 arrays for JSON. Anything deeper should come back as nil, like other unparseable input, instead of risking a crash while it is converted on the simulation thread.

The readers test already checks that $lumo.parse_json_file and parse_xml_file return nil for missing or malformed files. Nothing yet covers nesting depth. The conversion from parsed document to Ruby hashes and arrays probably runs recursively on the simulation thread, so a document nested deeply enough could exhaust that thread's stack. I want the limits to be explicit and testable: XML stops at 4096 levels, and JSON stops at 1000, which is probably what the underlying JSON parser allows. One level past each limit should produce nil, the same as any other bad input, rather than a truncated tree or an exception. For JSON I test 10000 levels instead of 1001, which is well beyond the limit and should also give nil.

The probe script needs to walk the result. For XML it follows node[:children][0] until that is nil and counts the steps, so it should count exactly 4096. For JSON it descends array[0] until it reaches nil, and the innermost empty array also gives nil, so the count is 1000. The expected log lines are "deep xml 4096 nil" and "deep json 1000 nil". These pin both the accepted maximum and a rejection past it. The reader code itself probably needs a depth guard, and whether the converter can stay recursive or must become iterative still needs a look.